Printer-related settings such as the PC Browser switch and scorecards per page are read by hand in several places. Each spot repeats its own section, key and default, so they can drift apart. The printing code should read these values from one shared definition so every caller agrees on keys and defaults.

Right now UsePcBrowser parses "PC Browser" under KVR/Admin with a default of "1" and treats any non-zero value as true. NeedsPagination, for PrintKind::ScoreCards, parses TS/Printer "ScorecardsPerPage" with a default of 0 and paginates unless the value is exactly 1. The scroll settings, the text view font and other printer keys get the same ad-hoc treatment elsewhere. I am moving all of them onto LoadPrinterSettings, which returns a PrinterSettings struct, so this file can ask for pc_browser and scorecards_per_page.

With that, this file no longer needs base/text.h for ToInt. It probably gets LoadPrinterSettings through its own header, which I still need to check. The fallbacks must not change. An unparsable or missing PC Browser value should still mean true, and an unparsable scorecard count should still be 0, so pagination stays on. Tests should cover the missing-key, "0" and "1" cases for both settings, and a non-numeric value for each.